The commentary and book writers each carry their own private copy of the same file-layout bookkeeping. That covers the header plus offset table, records that sit next to each other in memory being merged into one piece, a trailing block, the size check, and joining everything for Build(). Creating an empty user commentary also repeats the book's create-if-absent logic. Any fix to one copy has to be made twice, and the two have already drifted: the commentary keeps empty pieces, while the book skips them. I want one shared, tested implementation that both writers use, with the files they produce left byte-for-byte the same.

Today CommentaryModuleBuilder::Lay fills a nested Layout struct with head, list, pieces and size. It writes the header and verse table into head and reserves an empty view at the front for the head. It then walks the records, storing each one's running offset in the table. A record is folded into the previous piece when it starts exactly where that piece ends, and only when that piece is not the head placeholder. Otherwise the record is pushed as a new piece. Finally it puts the list block in list, computes size and fails above INT32_MAX. It then patches the header fields and puts head and list into the pieces. Build() joins the pieces, and the file-local WriteLayout hands them to WriteFileReplacing. BookModuleBuilder has a near-identical Layout with head and tail and the same loop.

The cause is plain duplication. The adjacency test, the head placeholder, the running offset and the join each exist twice, and the copies have started to differ. An empty commentary record with no adjacent predecessor becomes an empty piece. The book instead skips empty records entirely and stores -1. I want to pull this into a shared FilePieces type with head, tail and pieces. It gets RecordOffset() for the next record's file position, AppendRecord() for merging or appending, Finish() to place head and tail, and size() and Join(). Both Lay functions then take a FilePieces*. The commentary's list block becomes the tail. SaveComment keeps passing file.pieces to TakeImage and WriteFileReplacing unchanged, since the pieces stay a vector of views.

I'm not adding a base class or a templated Lay. The two formats differ in their header fields, what the tail holds and how empty records are encoded. Only the piece bookkeeping is truly common, so a small value type fits better than an inheritance tie between the builders. Size no longer needs to live in the struct: each Lay computes it locally from RecordOffset() plus the tail for the 2 GiB check.

There are edge cases to get right. AppendRecord must ignore empty records, so no empty pieces appear. RecordOffset() must not advance for an empty record either. The commentary still writes the current offset into the table for an empty record, as it does now. The book writes -1 for an empty record, which keeps its format. A record must never merge into the head, because the head is still being filled in while records are laid. FilePieces holds views into its own head and tail, so it should stay non-copyable like Layout was. A file with only a head must still finish and join correctly.

CreateUserCommentary repeats the book's steps. It validates the name with UserModulePath, creates the folders, refuses an existing target, writes abbreviation plus ".tmp" durably and renames it, turning FileWriteError into the error string. I'll move that into a shared CreateUserModuleFile declared beside UserModulePath and have the commentary pass its built content. I still need to check that CreateUserBook uses it too, and that its messages match what the commentary reported before.

A test should pin down the merging rule. Slices of one buffer that touch must merge into a single piece whose data pointer is the buffer's start. An empty record in between must neither break nor add anything. A record from elsewhere must stay separate, and later adjacent slices must merge again. RecordOffset() should start at the head's size and grow by the record bytes, and size() and Join() should match the concatenation. A head-only file should join to just the head.